When the periodic pack of the note tables is due but cannot run, for example because another program holds notes.dbf open, the program still resets the count of clean ends. The deleted records stay and no pack is tried again for a long time. A pack that fails should leave the tables usable and keep the count, so the next start tries again.

Today CheckLastSession sets packRequest_ when kLastPacked is above kCleanEndsBetweenPacks. In the same step it writes kLastPacked back to 0, before any table is opened. OpenNotesFiles then calls Pack() on each table and ignores the result. If the exclusive pack fails, the reset has already been stored, so the next pack waits for a whole new run of clean ends. The fix is to reset the counter only after every table has actually packed. In OpenNotesFiles I track whether all packs succeeded. I log a warning for each table that fails and keep using it as it is. I write 0 only when all three succeeded. That means CheckLastSession no longer resets the counter, and OpenNotesFiles opens the ini file itself. Pack() needs to report failure as a bool; that still needs a check.

The test sets kLastPacked to 25 and starts once, which makes it 26 on the clean end. It leaves one deleted note behind. Then a second DbfTable holds notes.dbf open while the program starts again. The test should confirm three things: PackRequested() is true, kLastPacked stays at 26, and RecordCount() is still 1 because the deleted record was not removed.